The Print Preview window identifies what to print by pane position in the workspace. If a log is closed while the window is open, or the panes shift, the print set can point at a different image, or at nothing. It can also print the wrong log without any warning, or touch a pane that no longer exists after the run. The window should print the logs that were open when it opened, each from the pane that shows it. If a log in the print set has been closed meanwhile, the window should say which one and not print.

PrintImage currently asks printedPanes for a list of pane indices. It disables auto-repaint on ws_.pane(i) for each one and, after the run, looks each index up again to re-enable repainting. printToPrinter also picks the first index to find the source path for the PDF dialog. These indices are positions in the workspace at the time of the call. The print set list, however, was filled in onOpen from the panes as they were then. If a pane closes between opening the window and pressing Print, index i can name another log, or nothing. The print run also processes pending events for progress and Esc, so a pane can vanish during the run and the index lookup afterwards is stale.

The print set needs to be tied to documents rather than positions. The window's state will hold the logs captured at open, plus the current one, and printedPanes will resolve each log through ws_.paneShowing. It will return ImagePane pointers and optionally collect the names of logs that no pane shows any more. In PrintImage, if any log is closed I inform the user with the names, joined by ", ", and return false. Printing only the logs that remain would look like success while leaving out pages the user chose. After that the pointers are used directly. Around the run I keep QPointer copies and re-enable repaint only on those that still exist, because a raw pointer could dangle once events have run. printToPrinter takes the first pane from the list directly.

Edge cases: a set that selects one log which is now closed should give the message, not silently return. A pane still open but without an image is skipped without being reported as closed. A test should open the window with two logs, close one, and check that Print reports that log's name and prints nothing. It should also check that closing a pane during a run leaves the repaint restore harmless.